The Python binding's `quantise` method does not give the same bits-per-pixel figure as the command-line tool for the same decomposition. It takes no `synthesis` argument, unlike `reconstruct` and `to_bytes`. Under the "norm" rule it always weights with the cached norms, never with the norms of the exact synthesis. It also counts every coefficient, where the tool drops the ones that are not coded and measures only the rest. I want `quantise` to accept `synthesis` (default "specified") and to follow the tool's behaviour, so that results from Python and from the command line can be compared directly.

At present `Decomposition::Quantise` checks q and the rule, takes the lock, and calls `analysis::Quantise` over the whole square view. Under the norm rule it passes `NormsLocked()`, otherwise no norms. Then it measures entropy per pixel. Nothing decides which coefficients are actually coded, and there is no way to pick a synthesis. That is why the number differs from the command-line tool, which, going by how it reports results, drops uncoded coefficients and counts the rest.

My plan is to add a `synthesis` parameter and parse it with `SynthesisArgument`, as the other methods probably do. When the rule is norm and the synthesis is exact, I compute norms fresh through `analysis::NormsOf(filters_, layout_.pictureLevel, layout_.level, s)` and keep them in a local optional. I don't add a second cache beside `NormsLocked()`, because the exact case is probably rare and computing it per call is simpler. In every other case the cached norms, or no norms at all, stay as they are now. Next I build the coded mask with `analysis::CodedMask(layout_, filters_, s)`, zero the uncoded coefficients in `square_` with `ZeroUncoded`, and pass the mask to `analysis::Quantise` so it only touches coded entries. That relies on `Quantise` accepting a mask pointer, which I still need to confirm in the analysis code. Zeroing changes `square_` in place, just as quantising already does. Those coefficients are lost for any later call, which matches "dropped", but I should note it.

The pybind definition gets `"synthesis"_a = "specified"` after the keyword-only marker, so existing callers keep working. A test should check three things. First, `quantise(q)` with the default equals the command-line bpp for the same input. Second, exact synthesis with the norm rule uses different norms from specified synthesis. Third, an unknown synthesis string raises the same error that `reconstruct` raises.